The BD1 reading code lives inside the inspector command. That covers streaming a file into memory with its first bytes capped at the longest possible BD1 and its full length counted, parsing and validating those bytes, and the slot-name helper. Alongside it sits a private routine that writes the SVG output. Nothing else in the project can reuse them, and the inspector carries its own copies of general file and format logic. BD1 reading and whole-file writing should be shared project facilities that the inspector only calls. The inspector's behaviour and messages must stay the same.

Today this file defines two helpers in an anonymous namespace. ReadBd1File pulls 64 KiB chunks with fread, keeps at most kBd1MaxLength bytes, counts every byte read into length, and reports failure through ferror. WriteFile opens an ofstream with binary and trunc on a filesystem path built from NativeString, then checks fail. The inspect header also declares kBd1MaxLength, Bd1Fault, Bd1Reading, ReadBd1Bytes and SlotName. All of that is BD1 format knowledge, and it is scoped to bloktar::inspect even though the converter writes the same format. The header already pulls in bd1.hpp, so the reader belongs with it.

I'm moving the reading side into a bd1 reader with its own header and putting the types in the bloktar namespace. ReadBd1Bytes becomes ReadBd1FileBytes. The stream reader becomes ReadBd1Stream, and I keep its contract: cap the kept bytes at kBd1MaxLength, count everything, and fail on a stream error. InspectBd1File then calls those two, and the kFileLoad/kFailed and fault-printing paths stay where they are. For output I call a shared WriteWholeFile that takes a path, a data pointer and a size. Since DrawBlocksSvg returns a string, I build it into a local first and pass data() and size(). Once that is done, filesystem and fstream are no longer needed here. I could leave WriteFile as a thin local wrapper, but a general write routine is exactly what the other tools need, so it should live in shared support code.

The inspect header drops the moved declarations and includes bd1/bd1_reader.hpp. That way code including it still sees the types, although now as bloktar:: names. The tests need using-declarations for Bd1Fault, Bd1Reading, ReadBd1FileBytes and SlotName, and their suite names follow the rename. The existing cases should keep pinning the same things. A converter-written two-block file (944 bytes) must read back with no fault and the right slot names. Wrong lengths and flags must give their specific faults. The truncation case, where bytes holds only the first kBd1MaxLength but length counts more, still reports LengthMismatch rather than overrunning.